Each part of the program (judgements, libraries, grades) keeps its own copy of the clickable label widget, each in its own namespace and with slightly different built-in styling. Fixes and behaviour drift apart between the copies. I want a single clickable label in the shared platform UI code that every screen uses. The judgement sheet must look and behave exactly as it does today: centred, raised-panel word and area labels, press feedback on the word labels, and white fixed text on the four area labels.

Right now this judgement sheet includes the judgements-local clickable_label.h and uses the giudizi::EtichettaCliccabile type. The local `etichetta` helper builds each label with a name and a margin of 4. It relies on the class constructor for the rest: centre alignment, a Panel frame with a Raised shadow, and black text set through impostaColoreTesto. The four area labels in Lab8 then call coloreTestoFisso(Qt::white), which turns off press highlighting and fixes the text colour. The fifteen word labels in Label1 keep the constructor defaults.

The problem is the duplication. The libraries and grades modules each have their own clickable label with the same Italian API, living in different namespaces. I am folding them into one class in the ui namespace under platform/ui. Its constructor can only do what every caller wants, so it sets the pointing-hand cursor and nothing else. Alignment, frame shape and shadow are a per-screen look. The libraries screens already set frame shape and shadow themselves, and they get an explicit centre alignment as well. The judgements-specific defaults cannot stay inside the shared constructor without forcing them on everyone.

So the styling moves into this file's `etichetta` helper. After the margin it sets centre alignment, Panel and Raised, and then calls evidenziaPressione() on the shared class. That method turns press highlighting on and sets the text to black, which matches what the old constructor did. I prefer a named opt-in method over a constructor flag or a subclass. It mirrors coloreTestoFisso, so the two modes read as a pair, and the other modules need nothing new. The rest of this file is a mechanical rename to ui::EtichettaCliccabile: the helper's return type, every connect to the clicked signal, and the range-for loops over Lab8, Label1, the connective labels (LabelE, LabelED, LabelMA, Labelnon) and the punctuation labels. The header declaring Fscheda2 changes its forward declaration and member types from giudizi to ui to match.

Ordering matters for the areas. `etichetta` calls evidenziaPressione first, and the constructor's loop over the areas then calls coloreTestoFisso(Qt::white). The later call wins, so the flag ends up false and the text white, as before. If the order were reversed, the area labels would come out black with press highlighting on. I also need to confirm that LabelE, LabelED, LabelMA, Labelnon and the punctuation labels are built through `etichetta`. If any of them is constructed directly, it would lose the centring, frame and black text the old constructor gave it, and I would have to style it explicitly. ColoraAree only touches backgrounds through impostaSfondo, so it needs nothing beyond the type name.

Outside this file, every includer of the three old headers has to switch to platform/ui/clickable_label.h and the ui namespace. That covers the grades orientation sheet and the libraries objective and flexible-grid editors. Wherever a screen depended on a constructor default that is now gone, it has to set that default itself. The old per-module headers and sources should then be removed and the build files updated. I will grep for giudizi::EtichettaCliccabile and voti::EtichettaCliccabile to make sure nothing is left over.

For tests, I would construct the sheet and check the following. A word label and a connective label are centred, have a Panel/Raised frame and black text, and show press highlighting. Each Lab8 label has white text that does not change on press. Clicking an area still runs ScegliArea and recolours the backgrounds through ColoraAree. Clicking a word still inserts its text, and clicking a punctuation label still goes through InserisciPunteggiatura. A unit test on the shared class should confirm that clicked is emitted on mouse release and that coloreTestoFisso overrides an earlier evidenziaPressione.